Conditions in the WHERE clause of a UNION's SELECT branches are not sent to the QX server. Each branch reads its whole table and the engine filters the rows afterwards. A single-SELECT query, by contrast, gets its filter pushed down. This means more traffic and slower UNIONs for no reason.

Every query block should send the server its own search, once per execution. That covers the main query, each branch of a UNION and each subquery, including a correlated one, and the rows must stay exactly the same. Conditions that read an outer query's columns must stay with the engine.

In rcPlnBuild, a FullSelectStmt with a Union_Opt child takes its own path. It runs rcUnBuildPlan and then rcSubApplySeeks, and returns through rcPlnSetRetrieveList. It never reaches rcFltPushDownAll, which the ordinary path runs after planning. So no base table of any UNION branch is offered its conjuncts, and the server gets no search for them. The existing push-down tests only exercise single-block queries, so nothing caught this.

The smallest sound fix is to call rcFltPushDownAll on the UNION path too. It should run after rcUnBuildPlan and rcSubApplySeeks, once all branches are planned, and its failure should be folded into the same PLN_ERROR return. I could instead push down inside rcUnBuildPlan branch by branch, but rcFltPushDownAll already walks the statement's tables. Running it once at the end gives one place where filters are attached, whatever the query's shape. rcJpdPushJoins stays off this path. The header's order-of-calls note must say that a UNION gets only the filter push-down, once its branches are planned. Its filter section should also say that every query block is covered.

Correlated subqueries need care. A conjunct like i.Id = k.Id reads an outer column, so it is not "on its table alone" and has to stay with the engine. The subquery's remaining conjuncts, such as i.Ok = 1, can become its search. That search is made once per execution and serves every outer row, not once per outer row. When the outer reference sits under an OR, as in i.Qty = 12 OR i.Id = k.Id, the whole disjunction is one conjunct reading an outer column, so nothing is pushed for that block. A LIKE inside a branch stays with the engine while its siblings are pushed. Parameters are another case. Each open must resend every block's search with the current values. A NULL parameter value finds nothing in its own block but must not disturb the other block's search.

In the test file I want a way to see what reached the server since the last look. I'll add a small Traffic struct built by a NewTraffic helper from the log lines NewLogLines returns for "code=". It sums the reply= byte counts and collects the "search table …" text of code=35 lines. The searches are sorted, so block order doesn't matter.

The main test goes through a table of cases. Each case pins the expected sorted searches and the rows. The cases cover:
- a two-branch UNION
- a three-branch UNION ALL/UNION mix
- a LIKE left behind
- IN with a subquery
- correlated EXISTS and NOT EXISTS
- the OR case expecting no searches
- a UNION whose branch has a subquery

For each case I first run it once with kNoIndexes | kNoFiltOpt, so table descriptions don't skew the byte counts, and discard that traffic. Then I run with push-down and again without. I check that both runs return the listed rows and that the NoFiltOpt run sends no search. When a search was sent, the pushed run must also read fewer bytes.

A second test covers parameters across blocks. It opens a UNION whose second branch has a correlated EXISTS with two parameter records. It pins the filter text "ITEMS: c3 > ?; ITEMS: c3 = ?" and the four searches across both opens. It checks that the NoFiltOpt run returns the same rows. With only one value bound, leaving the second NULL, it expects rows 4 and 5 and still exactly two searches.